The C++ sources do not follow one layout. Class and function braces go on their own line, pointer and reference markers sit next to the name rather than the type, and long Q_PROPERTY declarations run past the line width. The test doubles header (CallLog, BackendDouble, UpdaterDouble, RailMapDouble) looks different from code written in the newer style, so every edit turns into a formatting debate and diffs mix style with substance. The goal is to bring this header in line with the agreed project-wide format, with no change in behaviour, so later reviews only show real changes.

The header declares the test doubles used by the window tests. CallLog records calls as "name(arg,arg,...)". BackendDouble and UpdaterDouble expose Q_INVOKABLE entry points and properties. RailMapDouble stands in for the RailMap item and keeps a static `latest` pointer. All of them use the old style: the opening brace of a class goes on the next line, and `&` and `*` attach to the parameter name, as in `const QString &pid` or `QQuickItem *parent`. The RailMapDouble `showCalculatedPath` Q_PROPERTY line is also longer than the width used elsewhere. The other headers and the window test are being moved to the new style at the same time: attached braces, `Type& name`, `Type* name`, two spaces before a trailing namespace comment, and wrapped long property lines. This header would stand out if it stayed as it is.

I'm treating this as whitespace and token placement only. Every declaration keeps its signature, so the default argument `args = {}`, the `override` on the destructor, the `mutable` CallLog, the static `latest` and the `dataChanged`/`changed` notify signals all stay as they are. The one change that looks risky is wrapping a Q_PROPERTY argument list across lines. moc accepts a macro argument split over lines, and the MapItem header wraps its own `showCalculatedPath` property the same way, breaking before `dataChanged`. I'll keep the wrap identical there so the two declarations still match in shape. I'm not renaming anything or reordering members, even where it might read better, because that would bring semantic noise into a style-only change and could affect the MapItemProbe or the test code that relies on these names.

The alternative is to reformat only the lines I touch in future edits. That leaves the repository mixed for a long time and keeps producing noisy diffs, so I'd rather reformat the whole file once, in step with the others. The matching .cpp for these doubles probably needs the same treatment, and I should check whether any other test-support files are still in the old style.

No new test is needed, because nothing observable changes. The real check is that the project still builds, that moc processes the wrapped property without complaint, and that the existing window tests, which drive these doubles through QML, pass unchanged. If a formatter config drives this, running it again should leave the file untouched. That confirms the format is stable and won't bounce back.